Listing a folder through the file-system service always follows links. A caller that walks a download folder in order to clean it up cannot tell a real subfolder from a link to some other folder. It also cannot be sure that the folder it lists is the one at that name rather than a link's target. I want callers to be able to ask, by passing `noFollow`, for a listing of the folder itself. A link, or anything else that is not a folder at that name, should be refused as "Not a folder". Links inside should be reported as links. The plain listing must keep working for linked download folders.

Today `fs_read_dir` resolves the path through `scoped_path`, which makes the whole path canonical and checks scope on the result. It then iterates with `fs::directory_iterator`. Making the path canonical resolves a link at the final name, so a link to another in-scope folder is silently listed as that folder. Whatever type flags the listing reports for each entry probably follow links as well, which would make a linked file look like a regular file. For a caller that means to delete what it finds one entry at a time, both behaviours point it at the wrong things.

`fs_remove` already handles its own version of this problem. It makes only the parent canonical, keeps the last name as given, refuses empty names and names that are `.` or `..`, and checks scope on the joined path. I will lift that logic into a shared `own_entry` helper so that removal and the new listing resolve paths the same way. `fs_remove` then shrinks to the helper plus `rmdir`, with its error text unchanged.

For the listing, checking the type with `lstat` and then opening would leave a gap: a link could be put at the name in between. Opening with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` closes that gap in one step. A link fails with `ELOOP`, and a non-folder fails with `ENOTDIR`. Both become "Not a folder: " followed by the target, and any other errno becomes "Failed to read folder". I will then wrap the descriptor with `fdopendir` and hold it in a `unique_ptr` with `closedir`. If `fdopendir` fails, the descriptor is not yet owned by a `DIR`, so I must save errno and close it by hand. Each entry gets `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`, which means a link reports `isSymlink` and never the type of its target. I skip `.` and `..`, and I skip an entry whose stat fails, which probably means it vanished mid-listing. Names pass through `utf8_lossy`, like other text the service returns.

The new behaviour sits behind a `noFollow` flag read at the top of `fs_read_dir`, and the existing path stays untouched when the flag is off. I am not changing the default, because a linked download folder has to stay listable. A trailing slash such as "link/" needs a check: `fs_remove` accepts "job/sub/", so `last_name` probably strips the slash, and "link/" should then resolve to the link and be refused rather than followed.

Spawning a child with a working folder probably wants the same open-without-following treatment, so that a link at that name is refused there too. That belongs with the process-spawning code rather than this service, but its error wording should stay consistent with this one.

The test should build a download folder containing a subfolder, a file, and a link to a file. Next to them go a link to another folder and a plain file. With `noFollow`, each of "link", "link/" and "file" must fail with an error that starts with "Not a folder: ". Without the flag, "link" must still list successfully. The `noFollow` listing of the job folder must return exactly three entries: the file with `isFile`, the subfolder with `isDirectory`, and the linked file with `isSymlink` true and `isFile` false.